Our CryptoAPI layer on top of OpenSSL cannot open signed messages at all. Callers that verify or inspect a PKCS#7/CMS signature first open the message with CryptMsgOpenToDecode, feed it with CryptMsgUpdate and query it with CryptMsgGetParam. None of these work today, so they cannot get the signed content, the embedded certificates or CRLs, the signer's issuer and serial, or the signer's authenticated attributes. Decoding the signing-time attribute with CryptDecodeObject into a FILETIME is also unsupported. This matters for reading attached GOST-signed documents and checking when they were signed, so all of this should work.

The file already handles certificates and CRLs and has a CryptDecodeObject built on a TPacker. PackerFor maps well-known type constants, or dotted OIDs, to small pack functions. PackBits handles key usage and bit strings, and PackOctets handles octet strings and the subject key identifier. The file has no message API, and no packer for a time value, so the signing-time attribute (1.2.840.113549.1.9.5) cannot be decoded. My first step is a time packer. I parse the DER with d2i_ASN1_TIME, convert it through ASN1_TIME_to_tm and timegm, add the 1601-to-1970 offset of 11644473600 seconds, scale to 100-ns ticks, and split the result into a FILETIME. I register it both for PKCS_UTC_TIME and for the dotted OID. d2i_ASN1_TIME accepts both UTCTime and GeneralizedTime, so one function covers both forms.

For messages I follow the same pattern the store handles probably use. A TMsg holds its own mutex, the bytes gathered so far and a CMS_ContentInfo. A global map from raw pointer to shared_ptr lets MsgOf reject unknown handles with CAPI_ERROR_INVALID_HANDLE. It also keeps an object alive while a call holds it, even if another thread closes the handle in the meantime. CryptMsgClose removes the entry under the map lock. A second close of the same handle fails with an invalid-handle error, which matches Windows behaviour.

I keep decoding simple. CryptMsgUpdate appends bytes until fFinal arrives, then parses the whole buffer once with d2i_CMS_ContentInfo. Streaming callbacks and detached signatures would need a different design, so CryptMsgOpenToDecode rejects a stream info or CMSG_DETACHED_FLAG with CALL_NOT_IMPLEMENTED rather than quietly doing the wrong thing. Several edge cases need firm errors. Further updates after the final one fail. A null pbData is allowed only with a zero length. Any query made before the message is parsed returns CRYPT_E_MSG_ERROR.

CryptMsgGetParam maps the CMS type NID to the CMSG_* type constants. It returns the eContent octets, and if the message has no content it returns an empty value. It returns the inner content type as a NUL-terminated OID string and the number of signers. Certificates and CRLs come from CMS_get1_certs and CMS_get1_crls. I re-encode the entry I need before freeing the stack. An index past the end gives CRYPT_E_INVALID_INDEX. Signer index checks go through one helper, Signer.

Two parameters return structures that hold pointers, so I reuse TPacker through ReturnPacked. A first pass measures the size; if the caller's buffer is too small it gets MORE_DATA along with the size it needs; otherwise a second pass fills the buffer. PackAuthAttributes writes one CRYPT_ATTRIBUTES with an OID string per attribute and each value re-encoded as DER. This way the caller can pass a value, such as the signing time, straight to CryptDecodeObject. PackSignerCertInfo fills only the Issuer and SerialNumber of a CERT_INFO. If the signer is identified by subject key identifier instead of issuer and serial, it fails with CRYPT_E_SIGNER_NOT_FOUND. Unknown parameter types are rejected.

The test should produce an attached signature with openssl cms using the GOST engine, feed it in two pieces, and check the following. The type is CMSG_SIGNED. The content matches exactly. There is one signer. There is one certificate, equal to the user certificate, and asking for index 1 fails with INVALID_INDEX. The signer's serial is correct. The signing-time attribute can be found, and after decoding it lies close to the current time. A double close must fail as well. The attribute buffer must be 8-byte aligned, because it holds pointers.